Running the tests under the thread sanitizer produces a false data-race report from the cleanup of leftover save temporaries. The report blames the directory listing's close against another thread's earlier use of the same descriptor number. Leftover cleanup should behave exactly as before, and these sanitizer runs should stay free of this spurious report.

Right now removeLeftoverSaveTemporaries opens the target's folder with opendir, or "." when the folder is empty. It then reads entries with readdir and removes the ones that match temporaryNamePrefix. The sanitizer does not intercept opendir, so it never sees the descriptor being created. It only sees closedir release a number that another thread may have used and closed earlier, and it takes that for a race. I plan to open the directory myself with open, using O_RDONLY | O_DIRECTORY | O_CLOEXEC, and wrap the descriptor with fdopendir. The sanitizer then sees the acquisition. A suppression would be cruder and could hide real races later.

There is a new failure path. If open succeeds but fdopendir fails, the descriptor is still mine and I must close it before returning 0. When fdopendir succeeds, the DIR owns the descriptor and closedir releases it, so there must be no extra close on that path. I should check that fcntl.h is included. A test should confirm that leftover temporaries are still removed for both a plain filename and a path with a folder. It should also confirm that a missing folder still yields 0, ideally under the thread sanitizer with concurrent file activity.